Every sheet-style warning and confirmation in the subscriptions area builds its message box by hand: parent, delete-on-close, window modality, icon, and sometimes plain-text format. The steps are copied between feed import/export, the account sheet, folder management and feed search. The copies have already drifted: only some of them mark the text as plain. I want every one of these alerts to come from one shared construction so they look and behave the same. While doing this, I also want the touched files rewrapped so long lines fit the project's narrower formatting.

Right now `showAlert` in the feed integration code creates a `QMessageBox` parented to the given window. It sets `Qt::WA_DeleteOnClose`, `Qt::WindowModal` and a warning icon, and it sets `Qt::PlainText` as the text format before filling in the error text and the recovery suggestion. `confirmImport` does almost the same, but it takes the icon from the question and never sets a text format. `AccountViewController::askConsent` repeats the first three steps with a warning icon. The sameness is purely by copying, and the missing plain-text call in `confirmImport` shows how easily the copies drift.

I'll add a small header, `subscriptions/SheetAlert.h`, with a `makeSheetAlert(parent, icon, text)` factory. Each call site then gets a box already set up as a sheet and only adds its own text, informative text and buttons. I considered a subclass of `QMessageBox` instead. It would buy nothing, since the callers only use the stock API afterwards (`setText`, `setInformativeText`, `addButton`). A free function keeps every caller's type a plain `QMessageBox*`. I pass `QString()` for the text argument and keep the existing `setText` calls. That leaves the text logic at each site unchanged and makes the swap mechanical.

Text format needs care. Error descriptions and recovery suggestions come from parser failures and file names, so `showAlert` must keep plain text or markup-looking content could be interpreted as rich text. If the factory sets plain text for everyone, `confirmImport` and `askConsent` also become plain text. Their strings are literal or built from a host name, so this probably changes nothing visible. I still need to check the question texts before settling on that default.

There is one edge case in the export path. The completion callback captures the window in a `QPointer` and hops to the main queue before calling `showAlert`. By then the window may be gone and the pointer null. The old code then made an unparented window-modal box. The factory has to accept a null parent the same way and must not dereference it.

Beyond this file, the account sheet, folder management and feed search controllers need the same include and the same replacement wherever they hand-build a sheet alert. I still need to look for any other `new QMessageBox` in the subscriptions area that the search missed. The reformatting is mechanical rewrapping of long calls, lambdas and one-line function bodies. It must not change behaviour, so I'll keep it to whitespace and line breaks only.

A test should pin down what the factory returns. The parent is the one given, the attribute `Qt::WA_DeleteOnClose` is set, modality is `Qt::WindowModal`, the icon is the one requested, and the text format is plain. For `showAlert`, I'd check that a recovery suggestion ends up as informative text and that an empty one leaves it blank. For `confirmImport`, the import button should still carry `AcceptRole`. A null parent should give a working box rather than a crash.